The render loop recomputes every voice's controls at each control tick, even though the settings cannot change within a block and only the tilt's smoothing moves. The same sound is wanted at lower CPU cost, including the per-frame LFO step.

In `render`, the condition `tick || voiceControlsStale_` calls `updateVoiceControls()` at every control tick. The settings are read at the block's first tick, and nothing on this thread moves them within a block, so later ticks only advance the tilt. The controls therefore need refreshing once per block, then again at a tick only if the tilt has moved since the last refresh. The stale path from quiet ticks should still force an update.

I'll track this with a per-block local flag and a member `tiltMoved_`. The member starts true, so the very first run updates. Every refresh sets the local flag and clears `tiltMoved_`. Whatever smooths `tilt_` must set `tiltMoved_` whenever the value actually changes. I still need to find that code and add it. If I miss it, the voices freeze on a stale tilt within a block.

`advanceLfo` currently does three things per frame: it advances, branches on `fading()`, and, while fading, loads `lfoDelay`. I'll give the LFO a `next` method that takes a callable. The callable is invoked only while fading, and that branch is marked unlikely. The step formula moves into a const `lfoFadeStep()`, and `advanceLfo` becomes a thin wrapper for its other callers.

Tests should pin down that output is identical to the old code over blocks with both a steady and a moving tilt. They should also check that the first block updates the controls, and that the fade-in shape is unchanged across delay values.